Word-wrapped captions in this container can come out clipped or with too little height. The content grows to its minimum size hint, but wrapped text needs a different height depending on its width. The container should grow to the height the content really needs at the width it will have, so that captions show in full.

Right now fit() grows the content by comparing content->minimumSizeHint(), expanded to the current size, against the current size, and resizes by the difference. For a layout holding word-wrapped labels, minimumSizeHint gives a height tied to some width of its own choosing. That height does not match the width the content actually ends up with, so the height comes out wrong and captions can get clipped. Height-for-width is the fix. I take the target width as the larger of content->width() and the minimum hint's width. Then, if the layout reports hasHeightForWidth(), I ask it for minimumHeightForWidth at that width, and otherwise I keep using the hint's height. The growth is still expanded to the current size, so fit() never shrinks anything.

I need QLayout for this. One thing to check: it assumes content has a layout, and layout() would return null without one. A test should pin down that a long wrapped caption in a narrow content widget ends up tall enough to show every line, and that widgets without height-for-width keep their old behaviour.